The error-case tests do not cover a "place" whose copy gets made but whose original cannot then be removed. In that situation the copy should be undone and the history left unchanged. When a history comparison fails, the test output is also hard to read. Add the missing case, and make failed comparisons print something a person can read.

The error-case table in ErrorCases already covers operations that fail partway through, for example a text replacement that is then not fitted, where the replacement has to be reverted. It has no entry for "place" with keepOriginal set to false. There the copy is created first, and the failure only comes when the original is disposed. I'm adding a case on Start::sample that searches the "logo" tag and tags the result "copy". It injects a failure from the "AI Art Suite" at DisposeArt and expects the message "Cant't remove an art specified by placeTagSearch". I'm keeping that exact spelling because it is probably the text the code emits. The test should pin down that the history state afterwards equals the starting state, so the copy must not linger.

HistoryState is compared with the defaulted operator==. When it differs, gtest probably prints raw bytes, which tells me nothing. So I'm giving it a friend PrintTo that writes past, future, the tag count and a modified marker, which means including <ostream>. I print only the tag count and not every tag, because that keeps the message short.